Favourite-server marks can be lost without the user knowing. If the favourites file cannot be written, for example because the disk is full or the folder is read-only, the program only emits a developer warning and then acts as if the marks were saved. They vanish, and a later reload of the file can undo them on screen too. Unsaved marks should stay in effect and be saved again later. The user log should note the failure once and note when saving works again.

Today `flush()` writes `m_pending` through a `QSettings` scoped to the block and checks `settings.status()` after `sync()`. On an error it only calls `qCWarning`. It then goes on as if the write worked: it clears `m_pending`, bumps `m_fileWrites` and takes the `changedOnDisk` path. The failed marks are gone from the pending set. Since `load()` rebuilds `m_marks` only from the file, a later reload can also remove them from what the user sees.

I will copy the status out of the `QSettings` scope and branch after it. On failure I keep `m_pending` and return before the clear, the write count and the reload. The file keeps what it had, and the marks are tried again on the next flush, which probably comes from the next change or from the exit. To avoid filling the user log while the disk stays full, I add a `m_writeFailed` member in the header. With it, `LogsWriter` gets one line when failing starts and one when a later flush succeeds. The `qCWarning` stays on every failure. Because marks can now outlive a flush, `load()` has to lay `m_pending` over the values read from the file, so unsaved marks still win. `refresh()` flushes to the old path first. If the path has changed, it must drop whatever is still pending, because those marks belong to the old file and must not leak into the new one.

Tests should cover these cases. A write to an unwritable location keeps the marks pending and visible, leaves `m_fileWrites` unchanged, and logs once across repeated failures. A later successful flush writes the marks, clears the pending set and logs the recovery. A reload keeps pending values over the file's values. A refresh to a different path discards the pending marks.